Two screenshot kinds come out wrong. The full-screen capture takes only the primary monitor, because it uses the desktop window's rectangle. Users with several monitors lose everything on the others, unlike the Print Screen key. The active-window capture takes the window's whole outer rectangle. On newer Windows that rectangle includes invisible resize borders, so the picture gets a strip of whatever lies behind the window. Full screen should cover every monitor, and the active window should cover just its visible frame.

Today both CaptureScreen and CaptureActiveWindow go through one helper, CaptureWhole. It asks WindowRectangle for the window's outer rectangle and captures from (0, 0) at that width and height, with the frame and not only the client area. For the desktop window that rectangle is the primary monitor only. Monitors to the left of or above it have negative desktop coordinates, and the helper never reaches them. For a foreground window on a composed desktop, GetWindowRect counts the transparent resize borders, so those borders get captured too.

I drop the shared helper because the two cases now need different rectangles. CaptureScreen asks the platform for the virtual screen (the SM_*VIRTUALSCREEN metrics). It captures the desktop window from that rectangle's left and top, which can be negative, at its full width and height. CaptureActiveWindow asks for the DWM extended frame bounds through a new VisibleFrame. It falls back to the outer rectangle when DWM gives nothing, which covers pre-Vista, a failed call, or an empty rectangle. It then captures at the visible frame's offset from the outer rectangle's top-left corner, because the window DC's origin is that corner. dwmapi gets loaded lazily with LoadLibrary, so we neither import it statically nor break on systems that lack it.

The fake platform needs both functions as well. Its virtual screen defaults to the single screen, and its visible frame is nullopt unless the test sets one, so existing tests keep their behaviour. Tests should pin down two things. First, a full-screen capture with a virtual screen that starts at negative coordinates captures from that origin at the combined size. Second, an active window with a smaller visible frame is captured at the inset offset and size, and without a frame it falls back to the full outer rectangle at (0, 0).